The desktop test support helpers depend on POSIX-only pieces. They use popen/pclose with the WIFEXITED/WEXITSTATUS macros from sys/wait.h, and they hand a filesystem path's native c_str() straight to libpng. Because of this the test support does not build on a non-POSIX host such as Windows, where paths are wide strings. We want these helpers to build and behave the same on every platform, so the desktop tests can run everywhere.

Right now `run` opens a pipe with popen, reads it in 4096-byte chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS, falling back to -1. `shellQuote` does its own single-quote escaping. `readPngAsRgba` passes `file.c_str()`, which is a `const wchar_t*` on Windows and will not compile against libpng's `const char*` parameter. I want the process and quoting logic in one shared place under tests/support that deals with the platform differences itself, instead of scattering #ifdefs through each test helper. The release server is doing the same thing by moving gmtime_r, pread, mkdtemp and fopen behind host helpers. So `run` becomes a thin wrapper that still appends " 2>&1" and copies the status and output out of the shared result. `shellQuote` just forwards to the shared quoter.

For the PNG read I convert with `file.string()`, which is the small fix. On Windows, characters outside the active code page probably won't survive the conversion, but test paths are ASCII temp paths, so that is acceptable. Callers keep the same signatures. What I still need to check is that the shared runner reports -1, or an equivalent, when the process does not exit normally, so nothing that depends on that value changes. A test should cover a command's exit code and its merged stderr output, a string containing a single quote passing through the quoter intact, and PNG reading from a temp path.